The engine tests spawn real engine processes and wait on them with short deadlines, 10 or 20 seconds. On slow or heavily loaded machines, such as CI runners or sanitizer builds, an engine can take longer to start or answer. The tests then fail spuriously. They should stop flaking on slow hosts while still catching real hangs.

In the engine_player tests, a fresh process is launched with `p->start(false, e, 10000)`. The crash test waits for `disconnects` and `finished` with `wait_until(..., 10000)`. These deadlines assume a quick machine. When the test binary runs in parallel or under instrumentation, spawning the engine and reading its handshake can take longer than 10 seconds. The assertion then fails even though nothing is broken. A hang would still fail with a bigger ceiling, only later. So I raise every such deadline to 60000 and leave the logic alone.

Retries or skipping on slow hosts would hide real regressions. A single generous constant keeps the tests simple. The fixed `thread::sleep(300)` in the detached branch checks that nothing happens, so it stays as it is. The same bump belongs in the uci_engine, xboard_engine and engine_output tests that start engines, some of which used 20000. It could also catch any other `start` or `wait_until` call with a short deadline, which still needs a look.